PeerTunnel presents one flat surface that mixes handshake, sending, queueing, session, post-quantum and extension concerns. That makes callers hard to read and the class hard to evolve. Callers should reach each concern through its own grouped accessor, with behaviour unchanged.

In pass_peer, the relay-switch check reads the initiation timestamp with t.current_initiation().sent. The forced initiation that follows uses t.write_initiation(buf, true). Both are handshake concerns, but they sit directly on PeerTunnel next to encapsulation, packet queueing, can_send and capability bits. The tunnel is being split so that handshake state lives behind handshake(), data output behind sending(), the packet queue behind queue(), and so on. Once that split is in place, every call site has to route through the owning facet.

In this file that means only these two handshake calls. The comparison against timer::kRelaySwitchAfter stays as it is, along with the warning and the success path. I am not adding forwarding shims on PeerTunnel to spare the callers, because that would keep the flat surface alive. The same rewrite is needed wherever the old members were called: device_send_packet, encapsulate_packet, the engine timer hooks, rotation, and handshake_in_flight itself. The existing timer tests should pass unchanged. It is worth checking that a stalled handshake still triggers the relay-switch initiation, with the same `true` argument.